Every list-backed tab (MFA arrays, conductors, slices, ensembles, STL models) subclasses RecordListTab and repeats the same six small overrides: counting records, building a row, adding, deleting selected, deleting all, and toggling visibility. Most of them only forward to one workspace function. This boilerplate makes each tab noisier and invites drift between tabs. The wanted outcome is for each tab to tell the shared list base how to handle its records when it is built, with the list behaving exactly as it does today.

Today MFATab overrides recordCount, recordRow, addRecord, deleteRecords, deleteAllRecords and toggleVisibleOf. Each is a one- or two-line forwarder to ws_ (MFARow, AddDefaultMFA, AskDeleteMFAs, AskDeleteAllMFAs, ToggleMFAsVisible). The other tabs follow the same pattern, with small twists: slices reject an empty selection, STL deletes only the first selected model, and ensembles and STL set every selected record's visibility to the opposite of the first one's. I plan to have RecordListTab take a bundle of callables (RecordOps) in its constructor, each taking the Workspace explicitly. MFATab can then build its bundle in an anonymous-namespace helper, ArrayRecords(), and pass the free functions directly where their signatures already fit. I prefer this to keeping virtual overrides because most tabs just forward to free functions, and a value bundle removes the per-tab declarations in the headers. The RecordListTab header and the tab headers still need their override declarations removed.

There are edge cases to watch. The count and row lambdas receive a const Workspace, so they must not capture the tab. STL's add needs `this` for ask_open_file and LoadModel, and it is built before the tab's own members are set up. That is fine only if the base never calls add during construction, which still needs a look. A test should check that each tab's list count, row text and detail, check state, add, delete-selected, delete-all and visibility toggle match the old behaviour. For slices it should include the empty-selection delete, and for STL it should confirm that only the first selected model is deleted.